When a modal window or box opens while the splash screen is still up (a message box at startup, a file dialog, the print, preview or page setup dialogs), the splash stays above it. The dialog sits hidden underneath, and the program waits on an answer the user cannot see. Any popup that is up should be gone before a modal window or box appears, just as if its timer had run out. This has to cover every modal route, printing included, so the user never faces a frozen-looking application with an invisible prompt.

Right now a PopupWindow is created, painted and destroyed with nothing keeping track of which popups are up. A ModalScope pushes its window onto the modal stack and counts the opening, but it does nothing about windows that could cover it. The splash is a popup that stays on top, so the modal opens beneath it. App::print does not open a ModalScope at all, so the print dialogs would miss any fix that lives only in ModalScope.

I want one place that knows which popups are up. A function-static vector in the anonymous namespace is enough. Create registers the popup unless it is already there. DestroyWindow and the destructor both remove it, because a popup can be deleted without DestroyWindow ever being called. A detail::closePopups then calls DestroyWindow on each registered popup, and ModalScope's constructor calls it before pushing. Hooking it into ModalScope is better than touching each backend's dialog code, since every other modal route already passes through that scope. For printing I open a ModalScope(nullptr) in App::print around the backend call. That closes the splash and also puts an entry on the modal stack, so the frame refuses commands while the print dialogs are up.

The tricky part is iteration. DestroyWindow calls PostNcDestroy, which may delete the popup, and tearing down one popup might take down another. So I loop over a copy of the vector and, before each call, check that the popup is still registered. That way I never touch a freed popup and never destroy one twice.

A test should put up a splash and open a message box, then check that the splash is destroyed and no longer registered. It should do the same through App::print. It should also check that a popup which deletes itself in PostNcDestroy does not crash when popups are closed.